When posting an amount to a month file, the message the user sees when something goes wrong after the write can be misleading. If the posting is already in the file but the save step or the reading back reported an error, the detail shown is just the raw error text. That text may read like "could not save", so the user may think the file was left unchanged when the posting is actually recorded. The user should be told plainly that the posting was saved, with a warning, and the file should be named as other messages in the program name it.

Today, in PostToMonthFile, a throw from TukiSave makes the code put the old amount and settled values back and reread the file. It then checks whether the row holds the new item, amount and settled value. If so, it returns PostStatus::SavedUnconfirmed, but with the exception's what() as the detail. When the later TukiLoad fails, it also returns SavedUnconfirmed with e.what(). The status is right, but the text comes from whatever layer threw. For a save failure that text is probably a "could not write" message, which contradicts the status. The rest of the code is moving to the shared message builders in core/messages.h (FileMessage, FileTitle, Situation, Reason). So the wording for "saved but unconfirmed" belongs there and should not be pieced together here.

I'll add a small helper that turns the failure into a saved-with-warning message for the month file. There are three cases. An exception that is already a SavedUnconfirmed, such as a folder sync failing after the write, already says the right thing, so its text passes through unchanged. A SaveFailed carries a systemError, so I build FileMessage with Situation::SavedUnconfirmed and that error code, which keeps the cause (EIO, for instance). Anything else, such as a load error after a good save, gets the SavedUnconfirmed situation with Reason::Other. The file path comes from MonthFilePath with the table's FileMonth and FileKind. The genuine SaveFailed path keeps e.what(), and so does the path where the reread itself fails, with the reread error joined after it. The earlier local detail copy goes away, and e.what() is used directly.

The tests should pin down exact texts, not substrings. A folder-sync fault returning EIO should give SavedUnconfirmed with FileMessage(file, SavedUnconfirmed, EIO). A load failure after a good save should give the Reason::Other form, named through DataFileName. A full disk should still give the CannotSave message with ENOSPC, and the file bytes should be left as they were.